The LZW encoder is slower than it needs to be. For every code it emits, it checks how much output room is left, and it also updates a count of how many codes are in the current group. This happens even though the output buffer is almost always large enough. I want the inner loops freed of this per-code work. The visible behaviour must stay exactly as it is. With limited room, the encoder keeps a correct prefix of the stream, writes nothing past the room, and returns the size of the whole stream.

Right now `encode` writes each pair of bytes through `put`. `put` compares `op_end - op` with 2 and falls back to `put_byte` when the room runs out. `put_byte` either stores the byte or bumps `dropped`. `put` also advances `group_codes` modulo 8 on every code. `end_group` reads that counter when the width grows or a CLEAR goes out, and `check_ratio` reads it to find the completed-group byte count. So both the table-filling loop and the full-table loop carry a branch and a counter update per code. Nearly all of that work is wasted, because callers usually pass room of at least `max_encoded_size(length)`.

The room check can be hoisted out of the loop. One input byte can cause at most one code, and a code is at most two bytes. If I process the input in chunks of 8192 bytes, a chunk can produce at most 2 × 8192 bytes plus a little group padding. I'll allow 128 spare bytes for the padding. If that much room remains at `wp`, the chunk writes straight into `out` with no checks at all. If not, it goes into a 16512-byte stack scratch buffer. At the end of the chunk I copy only what fits and count the rest. `before` tracks every byte made so far, so it becomes the return value. `check_ratio` uses `before + (op - base)`.

I'm not keeping the per-code check, and I'm not requiring callers to pass full-size buffers. The new test will cover truncated output, so the contract must not change. A scratch buffer touched only near the end costs almost nothing.

The group counter can mostly be derived instead of counted. While the table fills, every emitted code is followed by a new entry. Width changes fall on multiples of 8 codes. So after the code emitted at free code f, the group holds (f − 256) mod 8 codes, and `widen` can compute that. Once the table is full, free_code stops moving. There I keep a `full_group_codes` counter, but only in the full-table loop, which is already the slower one. It starts at (kFreeLimit − 1 − 256) & 7 when the table fills. `end_group` then takes the count as an argument. The CLEAR in `check_ratio` calls `put(kClear)` without bumping the counter, so it must pass `(full_group_codes + 1) & 7`. After the clear, free_code is reset and the fill-side derivation probably takes over again. I should confirm that against `kFirstFree`.

The two loops now sit inside a chunk loop and switch on a `full` flag. `build_filter` runs once at the moment the table fills, and a CLEAR simply sets `full` back to false.

Several edge cases need care. The final `put(ent)` and the trailing partial-group bytes need their own `begin_chunk`/`end_chunk`, so they too land in scratch when room is short. The final `widen` must happen only when the table is not full, because after filling maxcode no longer tracks free_code. Room 0 and 1 must work, since `out_end - wp` can be tiny. Room exactly equal to one chunk's worth must take the direct path. Room ending anywhere inside a chunk must keep a true prefix.

The test should combine compressible text with incompressible bytes, so the table fills and a ratio-driven CLEAR can occur. It should run rooms of 0, 1, around 16000 and 16512, whole−1, whole, and whole+100. For each room, it checks that the returned count equals the unconstrained size. It checks that the kept bytes match the full stream's prefix. Guard bytes past the room must stay untouched.